A damaged video can crash FFmpeg's parsers while its headers are read or while the converted output is rewritten. Today that work runs inside the app, so one bad file can take down the whole batch. A file that crashes the media reading should fail on its own with a clear reason ("the file appears to be damaged"), never reach the encoder, and let the files around it convert normally.

Right now MediaProber and BatchConverter do their header reading and metadata remuxing in-process through MediaProbe and MetadataRemux. A parser crash there kills the engine, not just the file. I'm moving that work into helper processes, shared through a MediaHelperPool. MediaProber gets the pool, and so does BatchConverter, which uses it to read each output back and rewrite it. BatchConverter holds the pool as a shared_ptr because files that are still being published may outlive the converter. A separate helper crashing is something the engine can observe and map to a new Failure::InputDamaged. FileOutcome then needs a description and a reason string for that failure. A real crash has to be treated differently from an ordinary unreadable file, because it says something about the file's contents.

The test harness needs a way to choose the helper. EngineBatch takes a media helper path that defaults to the bundled one. FakeEncoderLog supplies a fake helper that crashes on any file whose name contains "crash". The test runs first.mov, crash.mov and last.mov through the batch. It should pin down these results: the failures are None, InputDamaged, None; the reason for the middle file reads exactly "the file appears to be damaged"; the encoder runs exactly twice; and only first_converted.mp4 and last_converted.mp4 are produced. That shows the crash is contained, the damaged file never reaches the encoder, and the files on either side still convert. The benchmark's includes also move to the media/ paths, and the CPU time spent in the helpers should be counted as the engine's own.